Parts of the test suite do not follow the project's formatter settings. Some statements are wrapped that would fit on one line, and some lines run past the column limit. Include order and trailing-comment alignment are also inconsistent. The tests should be reformatted so that running the formatter produces no diff, with no change to test behaviour.

In this file, two assertions have wrapping that the formatter would not pick. In the Classify analysis-log test, the expected child-tag vector is split with its line break inside the braces. In the NormaliseTables pruning test, the expected "<card/>" is pushed onto a continuation line even though the whole call fits within the limit. Everything else appears to match already. The fix is to lay both out the way the formatter would: the first breaks after the first argument and keeps the vector on one line, and the second joins onto one line. I am not changing any literal, tag sequence or expectation.

Other test files have the same problem. They have lines over the limit that need wrapping, unaligned trailing comments, and support headers out of alphabetical order. Those get the same mechanical treatment. Nothing new needs testing. What matters is that every test still builds and passes unchanged, and that a formatter check over the test tree comes back clean.